In the HudPickXvfb test fixture, two tests each carry their own copy of the same loop. One test checks that a broken hostel's run is paused and that its greyed-out buttons explain why. The other checks that a feature the shop only sells later names the level it unlocks after. Both loops walk the level's buildings to find the player's first building of a given kind. This lookup should exist once in the fixture so the tests read more simply and future tests can reuse it. Test behaviour must stay the same.

Right now ABrokenHostelsRunIsPausedAndItsGreyedButtonsSayWhy and AFeatureTheShopSellsOnlyLaterSaysAfterWhichLevel each declare a null pointer and loop over level->buildings. For each building they fetch getRecord(). They keep the first building that is owned by the player, has a record, and whose record->Name equals makeNameId of "Hostel1" or "AquaPark". They skip later matches by checking whether the pointer is still null. After that each test runs ASSERT_TRUE on the result. The code is the same apart from the kind name and the variable it writes into, so more tests that need "the player's X building" will probably copy it again.

I am adding a const helper to the fixture, next to size() and stock(). It takes the kind as a const char* and returns the first matching GBuildingNode*, or nullptr if none matches. Returning early on the first match keeps the "first one" behaviour that the null-check guard gave before, without scanning the rest of the list. The order of the conditions stays the same, and record is still checked for null before its Name is read. Taking a plain C string and calling makeNameId inside the helper matches how the tests already pass literals. A name-id parameter would push the conversion back into every call site.

The ASSERT_TRUE calls stay in the tests. A helper that returns a pointer cannot use ASSERT_* in a way that aborts the calling test, so the null check has to live where it does today. Each test's lookup now reduces to one line, for example hostel = ownedBuilding("Hostel1"). Nothing else in the tests changes. The helper needs level to be loaded, so it is only valid after openLevel, which is already how both tests use it. No new test is needed: the two existing tests still pass only if the lookup finds the same buildings as before.